The tray app's delegate does too much. It builds and owns every long-lived part, and it also runs the whole sale-delivery road: the queue, holding while nobody looks, rolling stale notes into a summary, milestone notes, business branding and the weekly sales wall. The delivery tests and the App Store reception tests have to build the entire delegate just to feed it events. They then poke at public fields such as `queue`, `holding` and `businesses`. I want the delivery logic to be its own piece that can be built and tested on its own, with the delegate reduced to the launch and its wiring.

Today AppDelegate carries two jobs. It launches the tray app: status item, stage, menus, watchers and wiring. It is also the sale road. It owns the delivery queue of QueuedEvent, the holding flag, receive, playNext, resumeHeld, summary, milestoneNote, businessForEvent, milestonePresentation, postSalesWallIfDue and receiveAppStoreReport. Its Services struct of clock, defaults, presence, after, slap, showNote, refreshMenuTotal and currentBrand exists to let tests swap in fakes for the delivery side. The delivery tests construct a whole AppDelegate from those Services and then reach into public members, for example assigning `app->queue` directly and flipping `app->holding = true` before calling resumeHeld.

I plan to move the road into a SaleRoad class. It will own Services, the queue, the hold state and the business directory pointer. AppDelegate keeps the launch. It will hold its own clock pointer and Settings, construct the road from the moved Services plus its Settings, and expose it through a saleRoad() accessor. AppDelegate::Services becomes an alias for SaleRoad::Services, so callers that build a delegate with services keep working. I prefer a separate object over just tidying the delegate's public fields. A separate object lets the App Store reception test build a SaleRoad against a Settings and an ephemeral directory without standing up the launch, and that test is the clearest sign the split is real.

The delivery harness still builds the delegate, because some tests depend on things the delegate does. Its armClock subscribes to settings changes that drive the sales wall and the tray figure. So the harness keeps a `delegate` and takes a raw `road` pointer from `delegate->saleRoad()`. Tests that only deliver go through `road`. The two settings-following tests call `delegate->armClock()`. The type names in the harness lambdas change to SaleRoad::ImpactCallback and SaleRoad::Services, and milestoneNote becomes a static on SaleRoad.

With the state private, the road exposes `queue()` and `holding()` as reads, `setQueue` and `setBusinesses` as writes. The resume test can no longer force holding true. Instead it seeds the queue with setQueue and calls playNext while presence reports someone away, so the road holds on its own, which the test asserts. Only then does it call resumeHeld. That is a more honest test, since holding is reached the way it is in practice. I need to make sure playNext with a non-empty queue and an absent viewer actually enters the hold rather than slapping. I also need to check it schedules only its single recheck, because the test checks the queue afterwards and a stray slap would pop the first entry.

The business test now sets and clears the directory through setBusinesses instead of assigning the field. The rest of the assertions stay as they were: slap counts, shown notes, the log lines like "back at the screen: playing 5 held note(s), 2 rolled into a summary", six-hour rolling, the summary who-line, and the once-a-week sales wall. Those pin down that the move changes no behaviour. The reception tests likewise switch to `road->receiveAppStoreReport` and `road->queue()`.

On the delegate side, the `after` helper with its QTimer fallback and the delivery-only includes move to the road. That means the App Store delivery, money formatting, sales wall and wardrobe headers. `defaults()` now reads through `settings_->defaults()`. Because the delegate's parts must go down in a known order, the destructor calls tearDown(). I should check that tearDown copes with a delegate that never launched, as the harness never launches one.